Attaching EXIF data to a parsed JPEG only works while the caller keeps its own EXIF object alive. If the caller releases its handle right after attaching, saving the file later fails or writes no EXIF. The container should keep the EXIF block valid by itself, so callers can drop their handle straight away.

Today jpeg_sections_set_exif probably stores the ExifData pointer it is given, or serializes it lazily, without taking a reference of its own. The test hides this. It keeps ExifHandle alive in a local for the whole loop iteration, and it never saves the container after attaching. So a caller who passes a temporary handle that frees the block at once would leave the container with a dangling pointer. The fix is for the setter to hold its own reference, most likely through exif_data_ref, and to release it when the block is replaced or the container is destroyed. Copying the data would also work, but holding a reference is cheaper and fits libexif's refcounting model.

The replace path needs checking, since the loop calls the setter twice. The old block's reference has to be released and must not leak. I also need to confirm the container's teardown drops the reference. The test should pass a temporary handle, then call jpeg_sections_save_file and reload the EXIF from the saved file, on every iteration. It should still check that the marker order ends up with a single APP1 right after SOI.